The PBF reader scenario tests do a lot of repeated work. Every fifth entity is read twice, and after the main pass each scenario rewinds and decodes the whole file again. Across the test helpers and the writer tests there are similar duplicates: a second entity-dump overload, a brute-force loop over degree values, and a decoder test split into two files. The suite should be leaner and faster, keeping each distinct behaviour pinned once rather than checked several times over.

Today `Read` collects one line per entity. On every fifth one it calls `StepBack`, reads again and expects the same line, so stepping back gets exercised inside every scenario at every depth and thread count. After the per-kind seeks, `Scenario` seeks to 0 twice and appends a full second read of the file. It then checks that seeking to `Size()` returns false, that `ReadNext` fails there and that `Position` equals the size. Only after that does it expect `TStreamException` for `Size() + 1`, twice, and finally read one entity from 0. The full reread doubles the length of every scenario's output for little gain, since decoding from the start is already the first pass.

I'll make `Read` a plain loop that pushes position plus `test::Describe` until the limit, the end or a `CBadFile`. I'll drop the full reread and the at-end checks, and call `reader.Size() + 1` inline since `size` no longer has another use. Dropping those lines does lose the at-end assertions and step-back coverage in this scenario. Whether `StepBack` and seeking exactly to `Size()` are pinned somewhere else still needs a look before I rely on that.

The post-end refusal stays: two seeks beyond the end must both throw, and `Seek(0)` must still succeed afterwards and yield one entity, so recovery after a refused seek remains tested. Alongside this, the reader-walking `Describe` overload is folded into `DescribePbf`. The degree sweep is reduced to one node at an exact-5 rounding case in `Entities`, and the two decoder files become one two-blob file.